The cross-tab results in the statistics views carry floating-point noise. When a cross-tab adds up many quantities or amounts into one cell, the sum is built with plain doubles, so the totals drift slightly from the exact decimal values. A column of 0.1s may not add up to a round number, for example. That shows up in displayed totals and in comparisons. Each cell should hold the exact decimal sum of its inputs, which have at most four places, the same way money is now summed elsewhere in the statistics and cash code.

Right now crossTab walks the grouped rows, starts a new output row whenever a key column changes, and for each value adds it straight into the output cell. It does this by reading the cell back, converting both sides with toDouble, and writing the double sum. Every addition rounds in binary, so the errors pile up across a row's many source records. The other stores are moving to Money for amounts, and this function should match that.

I'll keep one running sum per cross-tab column as an optional Money. Null means nothing was added, which keeps the current rule that a cell with only null inputs stays null and is not zero. Each value goes through Money(v.toDouble()), so it is rounded to the ten-thousandth before adding, and then it is summed exactly. The index into sums is t.first minus rowColumns.size(), because the targets point at output column positions. I could convert inside the existing read-modify-write instead. But that would round the stored double over and over and still pass through floating point between steps. Keeping the sums apart and writing each cell once, as toDouble, is cleaner.

The sums have to be flushed when a new output row starts, and once more after the loop for the last row. Both are guarded by current >= 0, so empty input writes nothing. After a flush every sum goes back to nullopt. The "everyKey" targets and the key-specific targets both feed the same sums, so a column shared by both still adds up correctly. Tests should pin down a few things. Many fractional values, such as 0.1 repeated, should sum to the exact decimal. All-null inputs should leave the cell null. Rows must not leak into each other at key boundaries, and the last row must be flushed.